Several engine sources no longer match what the project's configured code formatter produces. Running the formatter over them rewraps long lines at a narrower width, breaks lambdas and long argument lists differently, and merges and sorts the include lines into a single block. Until the files match, every formatting check flags them and real edits get buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

Right now the task manager source wraps lines at a wider column than the formatter allows. The `std::erase_if` call in `QueriedRecently` keeps its lambda on one continuation line, the `upTaskId_.fetch_add(1)` modulo expression in `CreateUpTask` sits on a single line, and the `std::make_unique<TUpTask>` arguments break after `std::move(path)`. It also includes `engine/TaskManager.h` first, in a block of its own. With the current settings the formatter joins the includes into one alphabetically sorted block, which puts the engine header between `core/CmdStreamClass.h` and `platform/TextCodec.h`. It wraps the long statements at the narrower width and opens the lambda body on its own lines.

I could keep the main header first by tuning the formatter's include settings. I would rather take its output as it stands and run it over the tree than hand-fix this one file, so the sibling files get the same treatment. These are the upload task source, the test source, the task manager header's declaration of `AnswerFileQuery`, and a header whose `core/SHA1.h` include moves after `core/IOFileDescriptor.h`. The edits change only whitespace and include order, apart from one new case added to the test source, so behaviour stays the same. The one side effect I watch for is that moving `engine/TaskManager.h` after another header could hide a missing include inside it. A standalone compile of that header is probably worth a look.

No new behaviour comes from this file, so the existing suite should pass as before. A formatter dry-run with errors on, in the checks, is what keeps these files from drifting again.